The socket-owner tests still check how link texts such as "socket:[12345]" are parsed, but that parsing is no longer something this module offers to callers. The test suite should match what the code exposes, and it should build cleanly with warnings turned on.

The LinkTexts test calls SocketInodeOfLink directly. It expects "socket:[12345]" to give 12345. It expects 0 for empty brackets, for non-digits, for an over-long number, for "anon_inode:[eventfd]" and for "/dev/null". Since the helper is no longer part of the interface, the test has to go. It is probably being made internal or folded into the descriptor scanning. I don't want to keep it reachable through some test-only hook just to keep these asserts, because that would pin down an implementation detail.

The cases themselves still matter, especially the overflow and non-socket links. I still need to check whether OwnDescriptorsAndAFakeProcTree, or a similar test, exercises them through the public path. If it doesn't, I'll add fake fd links of those kinds there.

Separately, the ProgramColumn test has a bare if that wraps EXPECT_EQ. That macro probably expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces removes the ambiguity without changing what the test checks.